The main window keeps its own pointers to the open and save dialogs, although those dialogs belong to the file-commands component. These are extra aliases that have to be wired up by hand when the component is created, and that could drift out of sync with it. The main window should use the component's dialogs directly, so that ownership sits in one place. How the save dialog's file type is remembered and restored must not change.

Today TFormMain declares two raw pointers, OpenDialog1 and SaveDialog1, typed as TFileDialog and made possible by a forward declaration in the header. In createLowerArea, right after creating TFileCommands, it points them at files->OpenDialog1 and files->SaveDialog1. After that, the form reads and writes SaveDialog1->FilterIndex in four places. FormCreate restores FilterInd into the dialog. The finished handler copies the index back when loading succeeded. sbOpenClick copies it after opening. sbSaveClick sets it before saving and reads it after. OpenDialog1 is probably never used by the form at all.

These aliases add nothing. They duplicate state that TFileCommands already owns, and they only work if FormCreate runs after createLowerArea. That order still needs a look. So I plan to drop both members and the TFileDialog forward declaration, and reach through files->SaveDialog1 in each of the spots above. I'm not adding an accessor or moving FilterInd handling into TFileCommands. That would be a larger redesign, and the form's save/restore of FilterInd is the only behaviour that has to survive.

I don't need to grep for any other OpenDialog1 or SaveDialog1 uses in the form, because the build will catch them anyway. A test should check three things. The stored filter index is applied to the save dialog at startup. It is updated after a successful open or load. It survives a save round trip, so a save leaves FilterInd equal to whatever the dialog ended on. A failed load must leave FilterInd untouched.